Two keyboard problems with our controls. First, a multi-line box gives no sign that it has the keyboard. Its frame looks the same focused or not, so someone tabbing through a window cannot tell when they have reached it, while one-line boxes do show focus. Second, pressing Enter on a picture button that has the keyboard only works inside dialogs. Even there it works by turning the button into the dialog's default for a while. Enter should press the focused button in every window, the way Windows behaves, and the button's own role should not change.

Today MultiLineBox::event handles the paint event itself. It sets up a device-pixel-aligned transform and calls drawFrame, which draws the same frame whether or not the box has focus. Qt's multi-line frame shows no focus state, and Qt also does not repaint the frame when focus comes or goes. My fix is to call update() on FocusIn and FocusOut before the paint branch. Then, while hasFocus() is true, I draw the frame the way a one-line box draws it: fill a QStyleOptionFrame through initStyleOption, add State_Sunken, and ask the style for PE_FrameLineEdit on the same painter and transform. I could instead have tried to set some focus property for drawFrame to pick up, but its multi-line frame simply has no focused look, so borrowing the line-edit primitive is how the two kinds of box end up looking alike. The new include for QStyleOptionFrame comes with this.

For PictureButton, QPushButton only reacts to Return or Enter through QDialog's autoDefault mechanism, which briefly promotes the focused button to default. I am adding a keyPressEvent override. It accepts Return or Key_Enter, clicks, and returns. Any modifier other than the keypad one lets the key fall through, so shortcuts that include Enter keep working. All other keys go to QPushButton::keyPressEvent. One open question is whether a dialog still sees Enter and also fires its default button. Because the event is accepted here, it probably does not, but I want to check that.

Tests should cover three things. Every box, one-line and multi-line, paints differently with focus than without. Enter on a focused picture button clicks it exactly once, in a plain window as well as in a dialog. Ctrl+Enter does not click it.